When a run or close saves the header while a post name is typed but not registered, the post file gets a section under that name. If that name is later added as a real post, the stray section comes first and hides the post's own section, so loading it returns the wrong conditions. Such a save should leave every existing section as it was.

Today RunSaveSteps treats SaveHeader and SaveLoadedPost alike. It returns early only when postCount_ is zero, and otherwise falls through into the header-writing path. That path calls CopyToPost, which copies the sections up to the named one and then starts a new section headed by postNew_. For a name that was only typed, no such section exists, so every section is copied and a fresh section for the typed name is appended. Later, when that name is registered with SaveCopyPost, its real section is written, but the earlier stray one is found first on load. I plan to check postNew_ against store_.postNames, limited to the first postCount, clamped to 0..kMaxPosts. If the name is not listed, I copy all sections and stop, with no header and no new section. To do that I split the copying loop out of CopyToPost into CopySections, which takes an optional stop name, so that nullopt means copy everything.

The test loads Alpha, selects an unregistered name "Typed", and saves with SaveHeader. It checks that the file still has exactly the version line, the name list, Alpha and Beta. It then registers Typed as a copy of Alpha, reloads it, and checks that the punch conditions are Alpha's. The automatic-run failure cases with result 103 should also leave the post file byte-identical.